When the clock is sent "Exit" while one of its modal boxes is open, it does not end cleanly. This happens, for example, when the uninstaller closes a running clock while the missing-font message is still showing at start-up, or when Exit is chosen from the tray menu while the colour dialog or the info page is open. Once the box closes, the program carries on as if nothing had happened: it may open and place a desktop clock, create brushes or timers, or save settings after it has already shut down.

After Exit, nothing more should happen: no new windows or GDI objects, and no settings written. The process should simply end.

At the moment OnCreate runs LoadSettings and BuildTrayMenu, then shows the font MessageBoxA if SelectDesktopFontSet fails. That box runs its own message loop, and the main window already receives messages, so a WM_COMMAND for Exit can arrive and be handled inside the loop. After the box returns, OnCreate goes on regardless. It ticks the menu, creates ClockBrush, may open the desktop clock and show it, and sets both timers, all on top of a teardown that has already run. MainWindow also gets its value only when creation returns, so the Exit handling during the box probably sees no window to work on. The colour dialog and the info page have the same pattern. ChooseClockColor returns, then ChooseColour deletes and recreates the brush and, if the clock was on, recreates the desktop clock. RunMenuCommand then calls SaveSettings.

I'll keep a single flag that OnDestroy sets, and let every path that returns from a modal loop check it. OnDestroy also uses the flag to run only once, since WM_DESTROY can arrive more than once. OnCreate sets MainWindow and clears the flag first, before the font box can open, and returns early if the teardown has run. A getter, TeardownHasRun, lets the menu code do the same. RunMenuCommand ignores commands that are still queued after the teardown and skips SaveSettings if Exit came during the command. ChooseColour should read DTConoff again after the dialog instead of relying on the value it cached before, because the clock may have been switched off while the dialog was open.

Tests should cover Exit sent during the font message. The process should exit with code 0, and XLocation should never be written. They should also cover Exit, clock-off, and Exit followed by clock-off from the colour dialog, and Exit from the info page. Each case checks the stored DTConoff and TextColor, and whether a desktop clock exists afterwards.